For a unit with a second PV input, the second input's voltage, current and charging power never reach the basic log. Dual-tracker owners have no record of that input. Those three values should be logged as extra named columns. Single-input units' log files must stay exactly as they are now.

Today DisplayTexts carries only the fixed panels, and the display refresh has nowhere to put the second PV reading. So the log sampler builds its VAR row from the fifteen basic values alone. I will give DisplayTexts a SecondPv vector. It is empty for a one-input unit and holds voltage, current and power as text when the record has a second input. One caption array, kSecondPvCaptions, serves both the window's captions and the log column names, so the two keep the same order and wording. I use a vector rather than widening the fixed array because an empty vector marks "no second input", and that keeps other units' files unchanged.

Elsewhere, RefreshDisplay has to clear and fill the vector, and VAR needs an Extra member. LogList also needs a count of extra columns, and it shows them only once the names include them. Earlier rows then get blanks in those columns, and a value beyond the declared extra columns is dropped. The tests should pin down several things. A one-input unit's rows keep 16 columns. A dual-tracker unit's rows have 19, ending with its values. The last three names are the captions. Reloading a saved file does not cut off the extra columns.